The file pass groups the unlinks in a window purely by parent directory. That can move a shorter path ahead of a longer one listed before it. When a listed file is reached through a link the list also names, the link may go first and the file is missed. Regrouping should never reorder across lengths.

Today unlinkOrder runs one stable counting sort over the whole window, keyed on each path's parent directory, with directories numbered in order of first mention. The list comes longest first, and that order is what guarantees a path is unlinked before anything it might lie beneath. Grouping by directory across the whole window breaks that guarantee. In the new test, "/x/link" shares "/x" with nothing longer, and "/x/link/f" could be overtaken by a shorter path in another directory. More generally, any shorter path in an earlier-mentioned directory jumps ahead of longer ones.

I'll keep the counting sort but apply it separately to each maximal run of consecutive paths of equal size. Runs of one are emitted as they are, and the results are appended in run order. Only equal-length paths trade places, so none can be below another. A global sort by (length, directory) would not work, because paths of one length need not be consecutive in the list. The header comment and both tests need updating. The tests should pin down that order only changes within a run, across several windows, including a relative path and an empty range.